Each client gets a budget of comments per hour and of open connections. For IPv6, though, one host is usually handed a whole /64, so it can move to a fresh address whenever it likes. All addresses in one /64 should count as one client, for both comments and connections, and the test suite should prove it. Today nothing exercises IPv6 clients at all. The test helpers can only start the server on 127.0.0.1 and only connect from IPv4 sources, so this behaviour cannot be checked.

The helpers are the first obstacle. `ServerProcess` always passes `--listen 127.0.0.1:0`. It then reads the port by checking for the literal prefix "listening on 127.0.0.1:", so a server listening on `[::]:0` would be treated as failing to start. I will add `--listen 127.0.0.1:0` only when `extra` does not name its own `--listen`. I will parse the port from the last colon before the first newline, after "listening on ". That should work for a bracketed IPv6 listener, probably printed as `[::]:port`, and also for a fixed low port, which another test can now request. `connectFrom` only binds an IPv4 source and connects to 127.0.0.1. For a source containing a colon, I will make an AF_INET6 socket, bind it to that source and connect to that same address. The server listens on `[::]`, so the address is reachable.

Loopback has only ::1, so I can't get several addresses in one /64 there. The test needs root: it unshares a network namespace and adds 2001:db8:1:2::a, ::b and 2001:db8:1:3::a to lo with `nodad`, so duplicate address detection does not hold them back. Without root, or if unshare fails, the test skips. I keep a descriptor to the original namespace and a small guard that calls setns back and closes it. That way an ASSERT bailing out early does not leave the test process stranded. The forked server inherits the new namespace. The admin listener stays on 127.0.0.1:0, which works because lo is brought up.

With `--comments-per-hour 2`, the checks are: ::a gets 200, then ::b in the same /64 gets 200, then ::a again gets 429. That third request fails only if both addresses draw from one budget. A comment from the other /64 still gets 200. For connections, I hold 64 sockets alternating between ::a and ::b, then wait 200ms so the server has accepted them. A 65th from ::b should be closed with nothing read. An update question from 2001:db8:1:3::a must still get 200, which shows the cap belongs to the /64 and not to the whole server. Then I close everything and expect a clean SIGTERM stop.

Whether the server already masks IPv6 peers to /64 for both the comment limiter and the connection count still needs a look. The 64 figure must also match the server's per-client connection limit. If either is off, the server side has to change along with this test. The header comments for `ServerProcess` and `connectFrom` need updating to describe the `--listen` override and the IPv6 path.